In the tools dialog, the sync-folder section shows the machines that have written to the folder in a small scrolling list, about five rows tall, under a separate "Machines seen:" caption. At a large font its rows get cut off. A screen reader also reads it one row at a time instead of as a whole. When nothing has written yet the list is just empty, with no word saying so. The machines, each with its last write, should be shown as one readable, selectable block, one machine to a line. When there are none it should say "none yet."

Today TAppToolsDialog::CreateSyncControls builds a QListWidget with a separate "&Machines seen:" buddy label. The list has no selection, and its maximum height is capped at five font-heights. SetOptions clears the list and adds one item for each entry in options.SyncMachines. That height cap is what clips rows once the font grows. Item-by-item navigation is what makes a screen reader read the list in pieces. An empty options.SyncMachines leaves a blank box that tells the user nothing.

I could lift the height cap, or give the list an accessible description. But a list is still a scrolled widget, and its rows still read one by one. A QLabel shows everything it holds and is read whole, so I'll swap FSyncMachines to a QLabel. I set Qt::PlainText so a machine name is never taken as markup. I make the text selectable by mouse and keyboard so it can still be reached and copied. I keep the accessible name. The caption folds into the text: "Machines seen:" then a newline before each machine, or " none yet." when there are none. That removes the buddy label and one layout row. The header needs the QLabel type and an accessor renamed to GetSyncMachinesLabel. Any callers of the old GetSyncMachinesList probably need a look.

The SyncFolderOptions test has to read the label instead of list items. It finds it by the "Machines seen:" prefix. When the dialog first opens with no folder, the text must be exactly "Machines seen: none yet." After one exam run writes to the folder, the text should contain exactly one newline, meaning one machine line. It should also contain ", last wrote " to show that this machine's write was recorded. I use std::count for the newlines, which needs <algorithm>.